When two image resources in a document have different stored names that map to the same mail Content-ID, for example "a b.gif" and "a_b.gif", the exported message carries only one part. Both pictures then show the same image, and the second resource is lost. Each resource should travel as its own part, under its own Content-ID, with its picture referencing that ID.

Today ImageResourcePart builds the Content-ID from the name alone, using ResourceMailContentId(ResourceContentId(name)). It then records that ID in the written set and skips any later resource whose ID is already there. Two distinct names that fold to the same form therefore collapse into one part. The existing test even states this: the fourth picture names the first resource's part. The fix cannot stay local to this function, because the HTML writer names the Content-IDs as well. Both sides have to reach the same answer for each name.

So I pass the record node into ImageResourcePart and call ResourceMailContentIdIn(node, name). That function walks the whole record list and collects the stored, non-formula image names. When a name collides, it gives every name except one a "-2", "-3" suffix, skipping any ID some other name already has. The name whose own text equals the ID keeps it; otherwise the first in byte order does. Because the result depends only on the list, it comes out the same however often it is called. The HTML side probably needs the same call and still needs a look. Tests should check that every part is distinct, that the name which equals its ID keeps it, and that a name with no collision keeps its plain ID.